The palette-building loop in the test BMP encoder uses a hand-written linear search that compares the b, g and r fields one by one. It is hard to read and easy to get wrong. Colours should be comparable directly so the lookup reads as a plain search, with the same output as now.

Right now EncodeTestBmp walks the palette with an index i and compares blue, green and red by hand until it finds a match or runs off the end. If it runs off the end, it appends the colour. Either way it records i as the pixel's index. The logic is correct, but the three-field comparison is spelled out inline, and anyone else who needs to compare two Bgr values would have to write it again. I would rather give Bgr a defaulted operator== and use std::find over the palette. Defaulting keeps the comparison in step with the members if that struct ever changes. That needs <algorithm> included.

The one subtle point is ordering. The index must be taken as the distance from palette.begin() before the new colour is pushed, because the push can reallocate and invalidate the iterator. When the colour is new, that distance equals the old size, which is exactly the slot it lands in, so the indices stay identical. Existing tests that decode these BMPs should pin this down, especially pictures that repeat colours and those with more than one distinct colour per row.